The report leaves out the real loop. The design check window can already show the chosen design running in the real loop set by the settings' [RealLoop], but the PDF report stops at the ideal design check and then goes on to the alfa view. We want a page, after the design check, for the chosen alfa in the real loop. It should hold a chart of the time response, showing requested and saturated control, and a chart of the sensitivity functions, followed by the study's figures. When the study finds no loop, the page should say why instead. The signed-off report should show the same picture the window shows.

Right now the layout code has `DesignCheckSection`. It writes the design check of the chosen alfa: the pole maps and, when the curve has frequencies, the loop charts. `AlfaViewSection` comes after it. Nothing in the layout touches a real-loop study. The gathering side is changing at the same time. `StudyChosenRealLoop` fills `data.realLoop` only when the settings give [RealLoop] and the chosen design's response completed. The section list also gains a "real_loop" entry, which names two figures, "real_loop_response" and "real_loop_sensitivity", or no figures at all when the study has a problem. So the layout needs a `RealLoopSection` that matches that section list exactly, with the same figure names and the same empty case.

The section returns at once when there is no `data.realLoop`. Otherwise it writes the heading "4.1. Реальный контур при alfa=%1" with alfa formatted "%.5f". The test expects "alfa=8.00000", which pins that format. If `study.problem` is set, I write one line from `RealLoopProblemText` and stop, so there are no charts and the JSON section lists nothing. If there is no problem, I place the two charts side by side through `pages.Charts` under the named keys. Then I write each line from `RealLoopFigureLines`. That text lives in `ui/common/real_loop_text.h`, so the window and the report word the study identically. That is better than writing a second formatter here that could drift from the window's.

The response chart draws q on the left axis. u as requested (dashed green) and the applied sat(u) (solid green) go on the right axis, together with ±u0 as two dashed red lines. Only the upper u0 line carries a legend name, so the legend does not repeat itself. The set point x1 is a grey dashed line running from 0 to the trace's last time. I guard against an empty trace by letting tEnd fall back to 0. When the study has a disturbance, a black mark at `setup.disturbanceTime` labels the load step. I list q last so it draws on top.

The sensitivity chart plots |S|, |T|, |CS| and |PS| in dB over a logarithmic w axis. I build each line up to whichever is shorter, the w vector or the magnitude vector, so a mismatch cannot read past the end. The autoscaled y range would be pulled down by the deep roll-off far from the peaks. So I fix the range from the four peak values: from 40 dB under the lowest peak to 10 dB over the highest. I apply that range only when the lowest peak is positive and the highest is finite. Otherwise the logarithm would give nonsense, and I leave the chart to autoscale. Two things still need a look: that `ChartSpec` supports `y`, `logX`, `marks` and right-axis lines the way I am using them, and that `kOrange` exists among the colours.

The new strings go into the report text table: the heading, the two chart titles, the dB axis title, and the set point and load legends. The header comment on `DesignCheckSection` is updated, and `RealLoopSection` is declared beside it. It also needs a call in the page sequence between the design check and the alfa view. I will check where that call belongs.

The test should take the bundled settings with f0, Kf and tfinite changed and a [RealLoop] block added. I want two cases: saturation with an automatic prefilter and a load step at 1 s, and noise without a derivative filter. It runs `report 8 --pdf --json` and checks the heading in the PDF text. It then runs the model's own study of the same design with the same settings and compares that study's figure lines and its problem text, if any, with the page and with the JSON section's figure list.